When the simulated card's conversion writes a decay the scan file cannot take, for example because the disk is full, the failure is ignored and the conversion goes on. It should stop at that decay, keep the earlier decays, release the file and report the failure. That way the program and its tests see a disk-full conversion the way a real card would show it.

In WriteDue, the simulated triggered acquisition writes each due decay with MicroScan_SaveDecayData and ignores whether the save succeeded. A refused decay is therefore lost without a trace, and later decays keep being written past it. The program has no way to tell that the file is missing curves. I'll pass a failure string to the save and check what it returns. On failure I set c.Error to name the decay number, c.Written + 1, and the reason. Then I close the file, reset m_scan and return. A full disk takes no later decay either, so carrying on or retrying would gain nothing. Letting go of the file leaves it free for the program to read.

The header comment needs a line saying that such a decay makes the look raise AppError and that the conversion then writes no more. The row-scan side probably has to count only the decays that hold curves, since a decay refused part-way may exist in the file with no data in it. A test should pin down that a disk-full conversion keeps exactly the decays written before the refusal. It should also check that the conversion's single box states how many of the measured decays were saved.